The golden-pose tests for the shipped courses hold exact floats that match only one machine. The robot's motion goes through the C library's sin, cos and atan2, so another libm, another architecture or the browser build can differ in the last bits. The simulation should give bit-identical results everywhere, so one set of stored poses holds on every platform.

Today the comment above the shipped-course tests admits that the stored x, y and heading are exact floats from one machine. It says a last-digit mismatch elsewhere is the C library's fault, not the simulator's. That is a weak guarantee: the browser build and other toolchains can't be checked against these numbers. I'd rather have the core compute sin, cos and atan2 itself with plain arithmetic than pin a libm version or loosen the tests to a tolerance. A tolerance hides real drift, and pinning a library doesn't reach the browser. Self-computed functions give the same bits on every platform, so the exact EXPECT_EQ checks stay meaningful.

The new functions won't round exactly like the old libm calls, so some stored poses move. For the stopping follower on course 2, x becomes 225.005890f and y becomes 118.736801f. The lap time of 5904 and the heading 1.55258632f stay the same. The comment has to say the bits are now the same with every C library and in the browser's build. The line-follower lap test and any other golden values still need a fresh run and a look, because I expect small drifts there too.